When a viewer picks an episode from the full-screen player's own episode panel, the new episode plays, but the episodes module on the detail page still highlights the old one. Both should mark the same episode so the page stays consistent. Separately, there should be a check that locking the screen in full screen stops a device turn to portrait, and that unlocking allows it again.

Right now `VideoPlayViewController::moviePlaySeriesChangeWithData` clears `isPlayVodOrEpgChange` and loads the episode through `moviePlaySourceData`. It then drops `sectionIndex` and `seriesIndex` with `Q_UNUSED`. The comment claims the episodes module marks the same episode once it exists, but nothing tells it to, so its highlight goes stale. I'll give `SeriesViewController` a method, `updateSeriesInfoWithSection(section, count)`, and call it from the controller with the two indices. I'll get the module with a `qobject_cast` on `movieDict.value(kSeriesKey)`. That way a page without an episodes module, or one not built yet, is skipped instead of crashing. I could wait for the module to refresh itself on its next rebuild, but there's no guarantee a rebuild follows. The explicit call is the only path that clearly keeps the two in step. The test double will record the call like its other methods do.

In `userPickClearsTheSkip`, the episode-pick case should assert that the module with id 1001 last received "updateSeriesInfoWithSection 0, 1". I'll also add `lockedFullScreenRefusesTurn`. It goes to landscape, finds the lock button by `kLockBtnTag`, taps it and turns the device to portrait. It expects the window to stay 568×320 with the pager hidden. Then it unlocks, turns again, and expects 320×568 with the pager shown. Whether the lock already blocks rotation still needs a look when I run the test.